The main window and the about box each build their labels, entry fields, picture buttons, panels, links and speed buttons with their own private helpers. Every helper repeats the same steps: set the object name, set the geometry, set the font, patch the palette. The two copies have already drifted apart. The about box's label colours both window text and text. The main window's colours only window text and can give its own white ground. I want one shared way to build these widgets, so every window names, places and styles them alike. The windows must look and behave exactly as they do today.

Today this file keeps a handful of helpers in its anonymous namespace. Colloca turns the layout row's name into the object name and applies its rectangle. Etichetta makes a QLabel with font, wrapping, top-left alignment and a WindowText colour, optionally a white Window fill, and makes it transparent to the mouse. CampoSu makes an edit field with no text margins, black on white. Pulsante makes a button whose caption is drawn transparent in a 2-point sans serif and whose icon is sized to the rectangle less 12 by 6, with autoDefault off. Pannello is a sunken panel label in blue, 12 point, left and vertically centred. btnDettagli repeats the Pulsante steps by hand with a 72 by 19 icon and a 3-point bold font. The about box has its own Etichetta, ImpostaColore, Collegamento, Immagine and Veloce that do the same kind of wiring in a slightly different way.

The cause is simply that each window grew its own copies. I am moving the general construction into a shared header, platform/Componenti.h, in the quadrix namespace. It will hold Colloca taking a name and a rectangle, plus Etichetta, CampoSu, PulsanteFigurato, Pannello, Collegamento and Veloce. Each window keeps only what is particular to it. Here that is the row lookup through PostoComponente, the icon painting, and the fonts it picks. The local wrappers shrink to one call that unpacks posto.nome and posto.rettangolo. The about box's wrappers likewise pass their Arial 9 font or their painted icon. Their name parameter becomes std::string_view so it matches the shared signatures.

I could have hoisted this file's helpers as they are, taking PostoComponente. But the about box places widgets with plain names and rectangles, not layout rows. So the shared layer should take a name and a QRect, and each window adapts its own bookkeeping. The caption behaviour stays local because only this card needs it: transparent to the mouse, top-left, wrapping on request, an optional white ground. A local helper still named Etichetta would sit beside the shared Etichetta, and calls would be ambiguous or confusing to read. So I rename it Didascalia, build it on top of the shared label, and touch the palette only when a white ground is asked for. All the call sites in CreaComponenti follow the rename. The odd blocco label, which sets its own green fill afterwards, keeps doing so.

There are edge cases I must not lose. The shared label has to colour the text the way both callers relied on. That means WindowText for the card captions, and Text too as the about box did, which is harmless for a QLabel. The about box's label also sized itself to its content when given a rectangle of zero width. The shared version needs to keep that, and I must check it still does. The ministero caption is widened after construction to its size hint, which still works on the returned label. For the picture buttons, the caption must stay as text so the access key in "D&ettagli" keeps working, while staying invisible.

Other windows that still carry private copies of these helpers probably want the same treatment. I should look for them, but that can follow. The build files need the new source compiled in wherever platform sources are listed.

A test should build the main window and pin down that nothing moved. Each widget must keep its object name and geometry. Caption labels must keep their colours, wrapping and mouse transparency. The fields must stay black on white with zero margins. The buttons must keep a transparent ButtonText, icons of the rectangle less 12 by 6 (and 72 by 19 for Dettagli), autoDefault off, and their mnemonic text. The panel must stay blue and sunken. A similar check on the about box's links and speed buttons, with their tooltips and accessible names, would cover the other side.